The burn module's central class has grown too much. Its header owns the job list, the device-address map and their locks, and it declares about a dozen registry helper methods. The matching source file also builds the bus reply JSON itself and carries platform code for file attributes, with Windows and POSIX branches. Because of this the class is hard to read and hard to test. The job and device bookkeeping, the reply texts and the file-attribute handling should each have their own home. The module's outward behaviour and reply format must stay the same.

At present the class keeps m_listJob under m_prwlockJob, and m_mapBurnDev under a lock named m_prwlockGetRobotStatus. That name says nothing about what the lock guards. The class also declares private helpers for both structures: CopyJobs, AppendJobIfMissing, UpdateJobStatus, SetJobStarted, RemoveJob, TakeJobsOfDevice, IsKnownDevAddr, InsertBurnDev and CopyDevKinds. In the source file, BuildReply and CommandParam assemble the "ModuleName"/"cmd"/"param" envelope. ReadFileAttributes and WriteFileAttributes switch between GetFileAttributesA and the "user.DOSATTRIB" xattr. None of this depends on the class's worker threads, so it is mixed concerns rather than necessary coupling.

I plan to move the job and device state into one member, m_registry, of a registry class whose header replaces BurnJobInfo.h in the includes. The registry takes the locks with it, which lets me drop QReadWriteLock, QList, QStringList, map and memory from the header. I leave UpdateDevAddr on the class. It fills the delJobId array and probably talks to the backend, so it is more than a registry operation. It will call into the registry instead.

The reply envelopes go to the message-format unit, which already builds the gateway's texts. It gets BuildCommandReply, BuildStatusReply, BuildDevCtrlReply and DevCtrlReplyItem on top of a shared ModuleReply. The attribute code probably moves to the FileOpt operate-file helper; that is worth checking. The indented JSON form and key order must not drift. Tests should compare each built reply against the old output, including the optional delJobId and errLogs. They should also exercise the registry operations: duplicate append, take-by-device returning the dropped job ids, and unknown ids.